The deep scan handles entries in free clusters poorly. A cluster that begins with a folder's dot entries holds real directory records, but its entries get the same strict checks as stray bytes in file data. A cluster that only looks like a folder still gets read as one. Entries past a folder's end marker count the same as live ones. Stray entries in file-data clusters can carry impossible future dates. A deleted folder the first pass already walked can also be read again. Recovery lists should keep real folder contents and drop noise.

Today the pass over free clusters adds a cluster to foldersRead_ whenever HasDotEntries matches. It then calls AddClusterEntries with no hint about whether the cluster began a folder. Inside, end markers are simply skipped, and every entry that might need a placeholder goes through IsPlausibleLeftover with the geometry only. ReadDeletedFolders reads a deleted folder's first cluster afterwards if the FAT marks it free and foldersRead_ lacks it. It does not know about clusters the first, quick walk already walked as deleted folders. Those clusters can be read twice, and nothing records them for other consumers.

I want to pass AddClusterEntries a beginsFolder flag. A cluster that starts with dot entries gets folder-entry evidence up to the end marker and leftover evidence after it. Any other cluster is a stray, and stray entries must also have dates no later than the scan; the plausibility check gets walk_.latestPlausibleDate() for that. I prefer a flag and an evidence state over a second function, because the loop, the long-name handling and the placeholder logic stay shared.

In the free-cluster pass I'll use IsFolderStart's result in place of the looser HasDotEntries. Such clusters get marked kFolderDataRead in clusterSeen, so deleted-file extent guesses skip them. ReadDeletedFolders marks the clusters it reads the same way. UnreadFreeCluster checks that bit as well as foldersRead_, so the first pass's walks count too; the header comments need to say so. Tests should cover these cases. Deleted folders' items appear under them after a quick scan. Entries after an end marker still show as leftovers. Strays with future dates are dropped. A fragmented deleted file's guessed extents skip folder clusters and yield the right bytes.